Sandboxed bots run in a jail, and the jail should also apply a system-call filter. The jail tool reads that filter from a descriptor it inherits. Today the child-process launcher keeps only one extra descriptor open across exec, the release socket. So a second descriptor carrying the filter would be closed before the jail could read it. The launcher needs to keep both open at their own numbers.

Right now the child, after exec-prep, clears close-on-exec only on `options.inheritFd`. It then calls `closeAllBut(statusFd, inheritFd)`. That function works out a low and a high keep from two values and closes the gaps between them with close_range. The two-value min/max logic only copes with two values. I'm replacing it with a three-element array (status, inherit, filter) that I sort and walk in order. Sorting puts any -1 entries first. The existing `keep >= from` check already skips them, as well as any keep below 3. Duplicates fall out of the same check, since `from` has moved past them. I'll need `<iterator>` for `std::begin`/`std::end`. The doc comment above the function still names only `a` and `b`, so it needs updating to cover `c`. Otherwise the reader is misled.

The `F_SETFD` clearing becomes a loop over inheritFd and filterFd. A failure on either one still reports through `fail(statusFd)`. The status pipe stays close-on-exec as before.

`Subprocess::Options` gains `filterFd`. Its callers, the jail probe and bot start, pass it in and close their own copy once start returns.

A test should start a child with both descriptors set and check that both survive at the same numbers. It should check that some other open descriptor is closed. It should also cover either one being -1.